`register` records only the simulator's DLL path. It cannot record which qualifiers (application, office, default language) the simulator answers when the loader asks for the component path. So the loader's fallback order cannot be set up or tested. Registration should record a chosen qualifier set, chosen with `--qualifiers`.

The registry helpers can only write REG_SZ values through SetString, and registration uses them just for DLLPathEx. The qualifier entries such as MSIApplicationLCID are multi-string values. The default-language switch is a number. So I need two small writers next to SetString: one for REG_MULTI_SZ and one for REG_DWORD. The multi-string needs a second terminator so the list ends with an empty string. I append one L'\0' and size the data as size()+1 wide chars so the c_str terminator is counted. An empty input still comes out as a valid empty list.

I keep the multi-string writer to a single string, because each qualifier is one path. A general list API would be unused weight. The header comment should say it writes one string. The DWORD writer passes sizeof(value) bytes.

Registration then writes the component id and the chosen qualifiers, deletes the application or office qualifier when not chosen, and sets the default-language switch to 0 when it is not chosen. Tests should pin the loader's order: the first qualifier that answers stops the asking, and a missing qualifier falls through to the next.